On X11 machines without a GPU, showing each frame in the window costs several times as much as rasterising it. The canvas goes into a streaming texture of SDL's first-choice renderer, and there that renderer is OpenGL running in software. The software rasteriser already produces the final pixels, so the window only needs to display them cheaply. Presentation should cost a small fraction of the frame on such machines and still show exactly the canvas. Screenshots and high-density scaling must keep working, and a user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment should still get the path they chose.

Today `open_window_locked` creates the window and then an `SDL_Renderer`, trying the default driver first and falling back to the software renderer. `present_locked` keeps an ABGR8888 streaming texture that matches the canvas size and recreates it when the size changes. Each frame it uploads the canvas with `SDL_UpdateTexture`, clears, copies the texture over the whole output and calls `SDL_RenderPresent`. A screenshot reads the pixels back with `SDL_RenderReadPixels` before presenting. The renderer is also how the code learns the pixel size: `sync_window_size_locked` and `get_frame` both ask `SDL_GetRendererOutputSize`.

The cost comes from SDL's first choice. On X11 with no GPU it is OpenGL done in software, so a frame that is already fully rasterised gets pushed through a second software graphics pipeline just to reach the screen. The texture and the renderer do nothing useful here, because the canvas is already the image to show. What I want is to hand the pixels to the window with as little in between as possible.

I'll drop the renderer and use the window surface from `SDL_GetWindowSurface`, shown with `SDL_UpdateWindowSurface`. By default on X11, SDL backs that surface with a renderer texture, which would bring back the same cost. So before creating the window, and only when the current video driver is "x11", I set the framebuffer-acceleration hint to "0". SDL then uses X11's own shared-memory image of the window. I set it as a hint rather than forcing it, so a user's `SDL_FRAMEBUFFER_ACCELERATION` setting still wins, and other drivers keep SDL's own choice. Another option would be to keep the renderer and just ask for the software renderer. That still adds a texture and a blit, and the surface path needs neither.

The surface is replaced after every resize, so I fetch it fresh each frame instead of keeping a pointer. When it is the same size as the canvas, a single `SDL_ConvertPixels` from ABGR8888 into the surface's format is enough, and the window drops alpha. When the sizes differ, for example on a high-density display or while a resize is still in flight, I wrap the canvas in a borrowed surface with blending off and use `SDL_BlitScaled` to stretch it over the window. That does the same job as the old full-output `RenderCopy`. Opening fails if either the window or its surface cannot be made. Closing only needs `SDL_DestroyWindow`, which also frees the surface. The screenshot now converts the surface back to ABGR8888 and forces the alpha to opaque, as before. The no-window check in `present_locked` switches from `renderer_` to `window_`.

Pixel size now comes from `SDL_GetWindowSizeInPixels`, in `sync_window_size_locked` and in `get_frame`. That function has no return code, so I check for `dw > 0` instead of a status. The header loses its renderer and texture members, along with the forward declarations of those types, and the comment describing how frames are presented needs rewording. Any remaining use of `renderer_` or `texture_` elsewhere still needs a search.

A test should check that a presented frame's screenshot matches the canvas pixel for pixel when the window and canvas are the same size. It should check that a mismatched size stretches rather than crops, and that screenshot pixels are fully opaque. It should confirm the headless path still writes the canvas itself. It should also confirm that an explicit `SDL_FRAMEBUFFER_ACCELERATION` in the environment is respected. A present-timing benchmark under X11 without a GPU would show the improvement.